Our TIFF decoder accepts BigTIFF files (version 43) because the underlying library reads them. The decoder is meant to handle classic TIFF only. BigTIFF input should be refused with the general image failure, and a debug message should name the bad version number.

Right now DecompressTIFF hands the buffer straight to tiff_memory::Open. Whatever the library can open goes on to decoding, and that includes BigTIFF. I want to refuse it before the library touches the buffer. The check only applies when there are at least four bytes and the byte-order mark is "II" or "MM". I read the 16-bit version in that byte order, and if it is not 42 I log "Not a TIFF file, bad version number" under DebugFlag and return fail(image_aid::kGeneral). Buffers that are null, shorter than four bytes, or have an unknown mark skip this check, so Open still reports them as it does today. Checking the header myself is simpler than trying to spot BigTIFF after the library has opened it.

The test should use tiffcp -8 to make a BigTIFF file and expect aid {0x83, 0x100}. I am also extending the hand-made directory test. It now checks the decoded pixels, checks a strip with no byte count (which should still decode from the estimated size), and checks a length of 9 that runs past the data, which should give {0x83, 0x100}.